Computing data defaults from individual coordinates compares every pair of locations, so it slows down quadratically once a dataset has many individuals. Large datasets should get their defaults quickly. The results must stay exactly the same doubles as the all-pairs comparison, so existing projects keep the same defaults and the warning when all locations are equal still appears.

Today computeDataDefaults takes the coordinates and nbIndividuals and derives its defaults (maxBandwidth, precision, delta, randomSeed) from plane distances between the (X, Y) of the first n rows, and it does this by comparing every pair. What it really needs is only the largest and the smallest non-zero squared distance. The largest is attained between convex hull vertices, and the smallest non-zero one is a closest-pair distance among distinct locations. Both can be found well below quadratic cost. I split the extremes out into dataDistanceExtremes, which returns false when no two locations differ, so the all-equal warning can still come from that case.

Exactness is the limit. The squared differences must match bit for bit, and that is guaranteed when coordinates are whole numbers no larger than 2^25 in magnitude, because every sum is then exactly representable. So the geometric path only runs for whole coordinates within that range and only above a threshold of 2000 individuals. Every other case keeps the pairwise scan. The threshold is a defaulted parameter so tests can force either path on small inputs. Tests should check that both paths give identical dMax and dMin on random integer data, on duplicates, on collinear points, on all-equal points, and on non-integer fallback data.